The book test fixture's store writes straight to the operating system, so book tests cannot watch or refuse the store's file operations. The store now routes every open, write, sync, rename and removal through a pluggable file system, and tests need a hook on those calls. The fixture should give each test the real file system, wrapped so that a test can observe calls without changing behaviour.

Today BookTest builds its RecordStore from the folder alone, so the store runs on the operating system's file system and a test has nothing to hook into. Other tests apparently used the store's write hook for this. The export test, for example, now watches the create call of a fault file system to capture the "creating" line. Tests that derive from this fixture would need the same thing. I'll have the fixture own a shared_ptr to testing::FaultFs and pass it to the two-argument RecordStore constructor. The member is declared before the store, so it is initialised first, which matters because the store keeps the pointer.

Sharing ownership means the fixture and the store hold the same instance, so a test can call store_files->watch and see the store's own calls. I'm assuming FaultFs passes every call through to the real file system until a test registers a watch or a fault, so unwatched tests should behave exactly as before. That needs confirming in fault_fs.h. The fixture needs the memory and fault_fs headers. The existing book tests passing unchanged is the check.